The Meter menu's compare dialog can only pull the meter's table into the document. It cannot push the document's table to the meter. There is also no way to put a saved backup of the table back onto the meter. Users want both, so they can recover a meter's table without hand-editing files.

CompareWithMeter reads the meter's table and shows CompareDlg. The only answer it acts on is TakeMeterTable, which hands the meter's table to the session. So after seeing the differences, a user who trusts the document has to leave the dialog and start a separate write. I want the dialog to also carry a write answer that calls session.WriteTables(). I keep the result of modal::Run in a local so both answers can be checked, rather than running the dialog twice. The header comment for CompareWithMeter needs to mention the write.

For backups I am adding RestoreBackup next to it, declared in this header with a comment that says it lists the backups of the table's folder. It gets the list from session.TableBackups() and returns early when the list is empty. The session has probably already reported that, naming the folder. It then shows RestoreDlg with the list and session.BackupFolder(), and restores only on Accepted with a non-negative Chosen() index. The menu action and RestoreDlg itself still need wiring. A test should check that an empty list writes nothing and that a cancel or a negative choice writes nothing.